The photo loader works out a file's length in three separate ways. The JPEG decoder has its own copy, the PNG/BMP checks have another, and the photo fingerprinting seeks to the end, calls `ftell` into a `long`, and rewinds. That last one moves the file position and can misreport large files on platforms where `long` is 32 bits. The JPEG decoder also checks whether to stop in two places with two different rules. I want one shared way to get a file's length, and one consistent stop check throughout a JPEG decode.

Right now the JPEG code has a private `length_of` that calls `fstat` and returns -1 on failure. That requires including `sys/stat.h` in this file. Another file has a `file_length` with the same body, but it is local to that file. The fingerprinting seeks to `SEEK_END`, reads `ftell` into a `long`, and calls `rewind`. All three answer the same question, so I will make `file_length` the shared one. I declare it in the header beside `most_photo_bytes` with its comment, define it next to `size_problem`, and call it from the JPEG loader, the JPEG problem check and the fingerprinting. The fingerprint's length then becomes `int64_t` and no longer depends on the width of `long`, and the file position is no longer touched. The file has only just been opened there, so skipping the rewind should change nothing. I still need to check how the fingerprint code uses `length` afterwards, in particular whether the -1 failure value is handled the way `ftell`'s -1 was.

Stopping in the JPEG decode is the other half. `look_at_progress` is installed as libjpeg's progress hook through `on_jpeg_progress`. It clamps the fraction done to 1.0, asks `stop_requested`, and raises `ERREXIT(info, JERR_INPUT_EOF)` when told to stop. The scanline loop in `decode` also has its own check. It runs every `rows_between_looks(shrink)` rows, which is 64 divided by the shrink, computes `done` from `source.read` and `job.length` itself, and returns `Decoded::kStopped` after destroying the decompressor.

libjpeg's `jpeg_read_scanlines` calls the progress monitor before each row it produces, not only while reading input. So the hook already runs on every output row, and the loop's check is redundant. It also uses a different cadence than the hook. I will remove the loop's check and `rows_between_looks`, and fix the hook's comment to say it runs for rows given out as well as rows taken in.

The remaining question is whether a stop during output still comes back as `kStopped` and not `kFailed`. The hook's `ERREXIT` goes through the error exit and the `setjmp` path. That path probably tells a stop apart from a failure through the `stopped` string the source carries. I need to confirm this before relying on it.

Stop is now asked once per row instead of once per 64/shrink rows. If `stop_requested` does more than a cheap check, such as reporting progress to a UI, that cost should be looked at.

A test should stop a baseline JPEG during the scanline phase and expect `kStopped`, not a failure or a whole picture. It should do the same for a progressive JPEG stopped inside `jpeg_start_decompress`. Another test should check that the fingerprint of a photograph is unchanged after this work. A last one should check that `file_length` returns -1 when `fstat` fails and the exact byte count otherwise.